When file names are shown, some distinct names look identical. A name with a leading or trailing space looks the same as the plain name. So does a name that contains an invisible or blank-looking character, such as a no-break space, zero-width space, word joiner, byte order mark, soft hyphen, ideographic space, variation selector, Hangul filler or tag character. Users cannot tell such files apart or see why a match fails. These characters should be shown in the same byte-escaped form already used for control and bidi characters. Ordinary inner spaces and visible neighbouring symbols should stay as they are.

The escaper already rewrites control bytes, DEL, and the bidi isolates and marks as \xNN byte sequences. It passes everything else through unchanged, including Japanese text and emoji. The parameterised EscapeCase table currently says a no-break space is printable. It also treats a group of code points near the marks as printable, and that group includes U+202F, U+2065 and U+206A. So the output preserves bytes but not the name's identity on screen. Two names that differ only by an invisible character or an edge space print the same, and that is the problem.

I want to extend the existing rule instead of adding a separate mode. The escaping is already there, and these characters are just more cases of "shows as nothing or as a blank". Spaces need a positional rule. A space inside a name is normal and readable, so "a  b" stays plain. A space is only ambiguous at the start or end, so it becomes \x20 only there. A name made of a single space is both leading and trailing, so it must come out as one \x20, not two. Blank-looking and zero-width characters get escaped wherever they appear: U+00A0, U+00AD, U+200B, U+2060, U+3000, U+3164, U+FEFF, U+FE0F and the tag block at U+E0041. The backslash case stays as it is, with a literal backslash kept unless escaping is asked for.

The range boundaries are where mistakes are most likely. I am replacing the old "next to the marks" case, because U+202F and the U+206x format characters probably fall inside the hidden ranges now. The new neighbour case checks characters just outside each range and must pass through unchanged: U+2027, U+2030, U+205E, U+2070, U+00A1, U+00AC and U+00AE. The no-break space case gets letters on both sides, so the test checks it is escaped mid-name and not only when alone.

The tests should pin down each hidden character's exact UTF-8 byte escape, including the four-byte tag character and the ideographic space after an unescaped multi-byte Japanese prefix. They should also pin down leading, trailing and lone spaces against untouched inner spaces. The implementation that classifies code points probably needs matching range updates. I still need to check any other callers or docs that describe which characters are escaped.